The task list forgets how the user arranged it. After a restart, or after the session manager saves the session, the list comes back in its default form instead of the layout the user left it in. The list should reopen as the user left it. This should hold after a normal close and after a session save. A list that never loaded should not overwrite a layout saved earlier.

The settings object already persists a few user choices by listing them in userChoiceProperties(): the tray-icon and ask-before-completing checkboxes and a trayNoticeShown StoredValue, saved via its ".Checked" property. Nothing similar exists for the task list's layout, so it is lost at close. I'll follow the trayNoticeShown pattern. A StoredValue named taskListLayout is created next to it in the constructor. Its "taskListLayout.Text" entry goes into userChoiceProperties(), so SaveSettingsX writes it and loading restores it. That reuses the existing settings machinery, which is simpler than adding a separate file or a separate key.

The text has to be filled in before each save. In runCloseWork that means after closeWork() and before SaveSettingsX. In commitSessionData it means before FormSize_Save and SaveSettingsX. A new helper, storeTaskListChoices, encodes the page's listChoices() into the stored text, but only when taskDatabaseReady(). If the database never opened, the list holds nothing meaningful and the earlier choice must survive. On first show, tasksFirstShowBeforeLoad decodes the text into the page's startChoices before removeStartColumns. An empty or malformed string probably needs to decode to defaults, and TaskListChoices::decode still needs a look for that. Tests should check that the layout round-trips through close and restart, that a session commit also stores it, and that a failed database leaves the old value untouched.